The helpers that both station and soft-AP dialogs use are scattered. Station code pulls the wait dialog from the soft-AP folder, and soft-AP code pulls text and style helpers from station's StationDialogLooks. Shared UI pieces should live in one neutral place so neither side depends on the other.

This station dialog source includes ui/ModalPopup.h, ui/WindowTexts.h, ui/softap/CChangeWaitDlg.h and ui/station/StationDialogLooks.h. As I read it, the file uses only the text-formatting side of StationDialogLooks, such as FormatText, and not the StyleText or StyleButton helpers. Once that header is split, the styling half becomes a shared DialogLooks and the text half becomes ShownTexts. The modal popup, window texts and wait dialog move under ui/shared. This file then needs ShownTexts alone, not DialogLooks, plus the shared paths for the other three headers. Including exactly what the file uses keeps its dependencies honest, which is better than re-exporting everything through one combined header. While editing the include block I also put COperateCharacter after CApplicationApp so the list stays alphabetical.

Every other includer of the old paths has to switch at the same time, or the build breaks. That includes the sibling station dialogs and the soft-AP dialogs. Behaviour should not change. The main check is that the whole project compiles with no references to the old headers left. After that, a quick pass through the disconnect flow and the wait popup should confirm that the text and modal behaviour are the same as before.